The emulated serial adapters do not handle a program that changes its input rate while characters are arriving. A rate search is the usual case: the program listens at one rate, the far end sends at another, and the program then switches. Setting B0, which hangs the line up, gives the receiver no bit time at all and is probably not safe to run today. Long real-time feeds also keep the whole line's history in memory. I want rate changes, including B0, to behave like real hardware in both instant and real-time modes, with tests that pin this down.

The receive side turns a line description into characters at the program's current rate. `halfBitsAfter` divides by `2 * rate`, so at rate 0 nothing stops a division by zero. B0 is a normal termios setting that a program may well use, so the model must give it a meaning. Mine is that at rate 0 a half bit takes no time, `bitTimes` returns 0, and the receiver decodes nothing from the line until a real rate is set. In `halfBitsAfter` I return `start` for rate 0 instead of guarding each caller, because every bit-time calculation passes through it.

The second need is a mid-line switch. The far end plays a 256-character text at 9600 in real time, about 267 ms of line, while the program starts at 19200. After about 60 ms the program sets 9600 with `tcsetattr`. From then on the receiver should read the line at the new rate from its resume time. The test checks three things. The received bytes end with the last 100 characters sent. They do not start with "Modbus", because the opening characters were read at the wrong rate. The frame counter is above zero, because reading at the wrong rate produces framing errors. The rig uses INPCK | PARMRK on a UART model, so errors are marked and counted rather than hidden. I call `setTimeScale(1.0)` before the first transmit, since a time scale set later makes the line's end "now". I'll document that on the rig.

For B0 I use an FTDI model with no input flags. I feed "lost" once, then switch to time scale 0.5 and feed "lost too". This checks that neither the instant path nor the real-time path produces characters or stalls. `received()` must be empty and a read of one byte must come back empty. After the test sets 9600, "heard" must arrive intact. I ask for 6 bytes, so the read ends on quiet and also proves that nothing extra arrived.

The read helper waits 300 ms of quiet by default. The new tests rely on empty reads and on reads that end on quiet, so that wait adds up. At 9600 a character takes about a millisecond, so 100 ms of quiet still comfortably separates "the line is done" from "more is coming". I'm lowering the default to 100. Existing tests that pass a larger count still end on count or on quiet, which should be fine, but I should run the whole suite to confirm.

Memory for long feeds is a separate problem. The receiver never looks before its resume time, so the line can drop edges before that time as long as it keeps the edge that sets the level there. In `advance` I trim only when more than 65536 edges are past and they make up over half the line, because erasing from the front of the vector is costly. The model test should check that trimming as it reads gives exactly the same characters as reading without trimming.